The helper that writes a synthetic C source file for the tests does not follow the project's formatting rules. Several statements run far past the column limit, the word list is wrapped by hand, and each switch case packs its label, body and break onto one line. Other test and source files are being brought into line at the same time. This file should match the formatter's output too, so a formatting check passes and later edits show only real changes. The generated text must stay byte-for-byte the same, because the seed is fixed and tests may rely on that content.

WriteCFile seeds an std::mt19937 with 7 and builds names from a ten-word table plus a number below 100. It keeps adding blocks until the text reaches the requested size. Each block has an include, a LIMIT_ define, a comment, a function header, and twelve body lines chosen by line % 4. The logic is fine. The problem is layout: the name lambda sits on one long line, the big concatenations run past the limit, and every case of the switch is a single line. Running the formatter produces the layout the rest of the project is moving to, and that is better than tidying by hand, because the next pass would just undo hand-made choices.

The main risk is changing the output by accident, so I only move line breaks between tokens. I never split inside a string literal. The "that match. */\n" and "static int " literals are adjacent and get joined by the compiler, so the break has to fall between them, not inside one. I do not regroup any operands of the + chains. The number of random() calls per expression and the order they run in must stay exactly as now. If either shifted, the whole generated file would drift after the first difference. The default case has no break, and I leave it that way because it is the last label. The words array is only aligned into columns, with the same ten entries in the same order, so random() % 10 still picks the same words.

Nothing else needs to change for this file. Whatever reads the generated file probably does not care about its exact bytes, but that is worth checking. A simple guard is to confirm the output for a given size is the same before and after the reformat, for example by comparing the written file or a hash of it. If some test pins exact offsets or counts in this text, it should keep passing unchanged.